Our test HTTP server can only listen on one fixed loopback address and cannot send a redirect. That leaves no way to check that the analytics sender and the update checker refuse to follow a redirect to another host, where the request and its query would go somewhere we did not choose. The server should be able to answer with a redirect to a second address, and should be able to run on that second address.

Right now the constructor always calls createListener on 127.0.0.1, and baseUrl hard-codes that same address. A second server therefore cannot stand for "some other host". reasonPhrase has no entry for 302, so a redirect status line would come out with the generic "Status" text. The response head is always Content-Type, Content-Length and Connection: close, with no way to add a Location header. I am adding a host parameter that defaults to 127.0.0.1, so every existing test keeps building and behaving as it does now. I keep the address in a member so that createListener and baseUrl read from the same value. I add "Found" for 302. The response gains an optional location field, and a Location line is written only when it is not empty, just before Connection: close, so ordinary responses are byte-for-byte the same as today.

A second loopback address such as 127.0.0.2 is not bound on every system. Tests have to check isListening and skip when it is false. The test main also needs 127.0.0.2 added to NO_PROXY, otherwise requests to it could be routed through a proxy. The tests should pin down that the first server gets exactly one request, that the redirect target gets none, and that the caller treats the redirect as a failure.